The simulated drive's frame assembly (spotting the ':' start, collecting up to the newline, dropping overlong or cut-short frames) lives inside the serial read loop. The only way to exercise it is to push bytes through a real port, so edge cases like a frame interrupted by another ':' or one that runs too long go untested. I want framing checkable on its own, byte by byte, with the drive behaving exactly as it does now.

Right now Run keeps a string and an inFrame flag. A ':' starts a new frame and stamps firstChar. If a frame was already open, that ':' bumps framesRejected_ first. Bytes outside a frame are ignored. Inside a frame each byte is appended. A '\n' closes the frame and passes it to HandleFrame. Otherwise, once the length exceeds kMaxFrameLength (600), the frame is abandoned and counted as rejected. I am pulling this state machine into its own receiver type in a separate header. It takes one byte and reports what happened: nothing, a begin, a begin that cut off a previous frame, a completed frame, or an overlong drop. Run then only maps those reports onto firstChar, framesRejected_ and HandleFrame. I prefer reporting events over having the receiver own the counter or call back into the drive, because that keeps the receiver free of timing and drive state, so a test can feed it plain characters.

The order of checks has to carry over. The newline is tested before the length, so a frame whose terminating '\n' is its 601st byte still completes. After an overlong drop, bytes are ignored until the next ':'. That ':' is a plain begin, not a cut. A cut still restarts the timestamp. The completed frame must still hold the leading ':' and trailing '\n' and stay readable when Complete is reported. Tests should pin each of these cases, plus noise before the first ':'.